The copy progress text ("Copy to Image: scraping, sector N of M") shows the wrong sector. It only moves when sectors are copied, so it stalls during failing reads and retry passes. It should show where the current read began, whether or not that read succeeds.

Today ICopyListener::OnRead carries only a success flag, and DiscCopier::ReadSectors calls it that way on both the success path and the failure path. The scanner's CopyReports works out its position in OnSectors, and only for Good or Problem states. A run of failed reads never updates position, so the text keeps reporting the last good sector while the drive is scraping elsewhere. The fix is to pass the read's address and count through OnRead. ReadSectors already has address and count in scope, so both calls get them, with count cast to std::int64_t to match the interface. I choose this over inferring position from OnSectors because a failed read may mark nothing as Good or Problem.

Every listener must take the new signature: CopyConsole, the test Recorder, and CopyReports. CopyReports will subtract the table start to turn the address into a table index. It will also build its text inside Report, with a plain fallback before any pass name is set. A test should pin down that a failed read still moves the reported sector to that read's start.